The fills file reader has its own way of splitting text into numbered lines and words and of shortening long words in messages. A cuts file needs the same line reading. Both file kinds should read lines and show words identically, from one shared place.

Today the fills file reader does it all itself. FillsFile::Parse walks the text line by line: it skips a UTF-8 byte order mark before the first line, ends lines at LF, drops a trailing CR, counts line numbers from 1, splits on blanks and tabs with a private Words helper, and skips empty lines and lines whose first word starts with '#'. A private Shown cuts any word over 40 characters to 40 and adds "...". The cuts file wants exactly these rules, and a second copy would drift from the first. So I am moving them into the shared file utilities next to ReadWholeFile. WordLines returns each kept line with its number, its text and its words. ShownWord takes over from Shown.

Each WordLine keeps its original line number, so skipped comment and empty lines still count, and messages point at the right line. It keeps the raw text too, because Parse still checks the text for characters such as a CR inside the line. Parse becomes a loop over WordLines, and Unwritable calls ShownWord. The cuts reader should probably switch over as well, but that still needs a look. Tests should pin down a BOM before the first line, CRLF endings, a final line with no LF, a comment line that starts with blanks, numbering across skipped lines, and ShownWord at exactly 40 and at 41 characters.